The audio layer's function table and public header gain playback control (BASS_ChannelPlay, BASS_ChannelPause), stream effects (BASS_ChannelSetFX, BASS_ChannelRemoveFX, BASS_FXSetParameters, BASS_FXGetParameters) and CD track and door calls. This set of do-nothing exports still lacks them, so it no longer covers every name in the table and anything built against it breaks.

This file defines trivial versions of the exported calls, each returning its failure value, except that the drive count gives 0. The last ones are the CD drive queries, with BASS_CD_GetDriveCount returning 0. The X-macro table that lists the library functions now also names the play, pause, FX and CD track and door calls. The set here probably has to track that table name for name, so I need one definition per new entry, matching the signatures the header declares. That includes the new HFX type, which the header now defines.

I keep to the same pattern and do not try to behave like the real implementation. Calls that return a count or length give BASS_DWORD_ERROR. Handle-returning calls (HSTREAM, HFX) give 0. BOOL calls give FALSE. For BASS_CD_DoorIsOpen and BASS_CD_DoorIsLocked, FALSE is also the "closed, unlocked" answer, which seems harmless for a version that has no drive. Everything goes inside the existing closing brace of the extern block. A test should check that every name in the function table resolves against this set, and that each call returns the failure value its return type implies.